The header comment at the top of the Linux capture transport has lines that run past the project's usual line width. The first line is especially long. Rewrap the comment so every line fits the width, and keep its wording and meaning exactly as they are, so the file matches the surrounding style.

The file opens with a comment that describes the capture transport on Linux. The capture handle is non-blocking. A receive asks it again and again for a short while, then waits with ppoll() on its selectable descriptor. The spin is bounded by kSpinBeforeSleep. A handle does not see the frames it injected. The text is correct, but the first line runs far longer than the others, so the paragraph is ragged and probably exceeds the column limit the project uses.

I only reflow the words. Every sentence stays word for word, and the breaks move so each line ends near the same width. No code changes: the include of the Transport header and pcap stay where they are. The edit touches nothing at compile time, so no test is affected. The only check is that the text reads the same and each line fits the limit.